When another computer moves the account to a new data key that no copy on this computer can open, this computer keeps the old key in memory. It should stop and wait for pairing without that stale key. Otherwise its next sync pass could seal records under a key the account no longer uses. It could also hand that old key to a new computer that asks to be paired in the meantime.

As I read it, acquire_data_key already reports waiting_for_pairing when none of the sealed copies for the account's current key opens here. It probably leaves whatever sits in ctx.data_key from the earlier acquisition untouched. So computer a, after b starts under a new key via start_under_new_key, goes on holding the old dek_id. A later pass may keep sealing with it. approve_pending_device for a waiting computer c would find a key to seal and PUT a copy to c's sealed path. I think the fix is to clear the held key whenever the service's current key id differs from it and no copy opens, before returning the stop. Trying to keep the old key "just for reading" is not worth it: the shadow and records are tied to the new key anyway. A matching id should of course keep the key. The refusal message "this computer has no data key to give" is what the test expects; I still need to check whether approve_pending_device already refuses with that text when no key is held.

The test should pin down several things. The stop is waiting_for_pairing. data_key is empty afterwards and the view shows Waiting. Approving c then fails with that message, and no PUT to c's sealed path appears in the fake's log.